Unfinished centre calls in the business log keep showing up as unfinished, even when later stored work shows they were settled. One case is a call that was still in flight when the work that settles it ran. Another is a call settled by work that never checked the log. Today an entry is dropped from the warning only if the settlement records explain it. Such entries should be closed, with the reason, whenever the log is read: at start-up, when a stay or checkout is touched, and when `kvhost intents` lists them. Operators should not have to chase calls that are already settled. If a completion cannot be written to the log, the entry should still be listed and marked as closable.

Right now `report` walks `findings.open`. It skips any entry for which `closedByRecords` returns true and tells the user about all the others through `describe` and `remedy`. So the only thing that can close an entry when the log is read is the hospital's record check, which `setRecordCheck` installs. Each call family has its own evidence that it is settled: a later registration of a stay, a stored call for an item, a batch whose lines are all marked. None of that is consulted when the log is read. An entry that was in flight while its family's settling work ran, or that was settled by code that never looked at the log, stays listed for good.

This journal folder must not know about specific families, so I'll keep the lookup generic. I'll add a process-wide table of proofs keyed by `Intent::what`, filled through `setProof` and guarded by its own mutex. `provenOutcome` asks the record check first and then the proof for that kind. It copies both functions out under their locks, so it doesn't call them while holding a lock. A `kv::Error` from reading goes to `toErrorLog` and the result is an empty string, which means the entry is simply listed. `closeProven` skips entries that `inFlight` says are still in flight. For the rest, it writes a completion with the proven outcome, under `Timed`, just as `closedByRecords` does, and drops them. If `writeCompletion` throws, the entry stays in the list with a new `closable` field set, and `describe` prints that field as "可关闭…未能关闭". `closeProven` should never throw and should keep the input order. `report` then iterates `closeProven(findings.open)` instead of calling `closedByRecords` per entry. I could have widened `closedByRecords` instead, but that would tie the record check to proofs and lose the closable-but-unwritten case.

Other code has to change along with this. The component's start-up has to install the stay proofs next to the record check. It also needs to export an entry point that lets `kvhost intents` close settled entries (optionally against a `--db` connection) and get back the closable ones by id. The intents listing then copies `closable` onto what it rescans. The header comment, the `Intent::closable` field and the `Proof` type need their declarations and docs.

Tests should check the following. An entry proven settled and not in flight gets one completion line and disappears from the report. An in-flight entry is left alone. A proof that throws leaves the entry listed and logs the error. A failing completion write lists the entry with `closable` set to the outcome. The record check wins over the kind's proof. Passing an empty `Proof` removes the proof for that kind.